When a directory appears more than once in a clean plan, for example reached by two entries or also holding a file the user named, the two deleting threads can split its folders between them. Its files can then go out of the plan's order. Every such folder should go to one thread, and the tests should show which folders these are.

Today `FolderClaims` works out on its own which folders to keep for the first thread. It builds `kept_` by comparing the folders' directory identities. A folder for a file the user named gets a zero identity, so it only matches other named files and never the swept folder of the same directory. That is the /e case: a named file and its folder swept. Yet `RepeatedDirectories::Enter` already finds every directory met twice through its `latest_` map while the plan is built. So I record the finding on `CleanPlan::Data::Folder` as a `repeated` flag. When a directory comes again, I mark both the earlier folder and the new one, so the first folder of the directory is covered too. `Enter` therefore needs a mutable plan. `KeptByFirst` then reads `repeated || named`. A named file's directory may be unknown, so it always stays with the first thread. This replaces the identity comparison.

The `FolderClaims` tests now build plans from these flags rather than from inodes. I update the cases to match: a single named file is now kept. In this test I pin the flags over the plan's eight folders. Every folder of /t/in, /e, /road1 and /road2 is marked, and /t, met once, is not. After that the run still deletes five files and none vanish.